The information browser tab should stay out of an idle aviolog's memory until the pilot first opens a page, and that includes the web engine's own library, not only the page widget. When the engine is loaded, it uses SIGUSR1 for its own purposes. That collides with the window-report signal that tests and support send, so the report trigger has to move to another signal. Separately, GTK probes OpenGL when it opens the display and keeps the GL driver mapped for the whole run, even though the window draws nothing with GL. That memory should not be spent unless the pilot asks for it.

Today the main program gives WxDialogs only the work directory and WxPilot. MainFrame is built from the application, pilot, dialogs, work directory and the timing points. The window report is tied to SIGUSR1 through SetSignalHandler in OnInit. BrowserView makes a wxWebView on the first page, but the engine's code is linked in for the whole run. So the page is made lazily while the library is still loaded from the start.

I'm adding a BrowserModule member to Program and passing it by reference to WxDialogs and MainFrame, which both keep it. They can then hand it to BrowserView, which loads the engine through it on first use. It has to be declared before dialogs is constructed with it, or at least be safe to bind early; a reference to a not-yet-built member is fine as long as the constructor only stores it. I still need to check that WxDialogs does nothing with it in its constructor. Owning it in Program rather than in the frame gives it the same lifetime as the other platform services.

Once the engine is loaded, it takes SIGUSR1 for its collector. Our report handler would then either steal that signal or lose it, so the report moves to SIGUSR2. The test WindowDriver must move too: catchesReportSignal has to check the SIGUSR2 bit of SigCgt, and report() has to send SIGUSR2. The comments on writeWindowReport and WindowDriver need the same update. A test should open a browser page and then still get a report, which shows the two handlers coexist.

For GL, the environment variable has to be set before the toolkit opens the display, and OnInit runs too late for that. So I set it in the AviologApp constructor with setenv("GDK_GL", "disable", 0). The zero for overwrite leaves in place a value the pilot set, which keeps an escape hatch if some setup needs GL. That means adding cstdlib.